A configuration subpath containing ".." is quietly collapsed instead of refused: "../elsewhere" or "left/../right" ends up writing to some other folder under the app's folder. Any ".." should make the configuration invalid, while "." segments and doubled slashes remain harmless.

Right now normalizedSubpath prefixes a slash, runs QDir::cleanPath, and then checks each segment with isSafePathSegment. Because cleanPath resolves ".." before any check runs, the check never sees it. A caller who asks for "/left/../right" silently gets "right", and "../elsewhere" is clamped at the root into "elsewhere". The existing subpath test even expects "/left/../right/." to become "/right". I would rather refuse any ".." outright. Guessing which folder the caller meant hides a mistake in their path.

So I'll drop cleanPath and split the raw string on '/' with SkipEmptyParts, which handles leading, trailing and doubled slashes. Any ".." segment returns nullopt. "." segments are skipped and the rest are joined. An empty subpath still produces an empty string. I won't call isSafePathSegment for these segments, since it would probably reject "." too. The caller presumably turns nullopt into the "refusing" warning and an invalid config, but that needs checking. The tests should cover a few cases. "/left/./right//." should map to "/left/right". "../elsewhere" and "/left/../right" should each produce an invalid config that ignores setValue and returns defaults. The unsafe appId and name cases belong alongside them.